When a save that overwrites a file in place is cut short, for example because the program crashes or the disk fills partway through, the file can be left holding a mix of old and new bytes. Opening it later gives no warning. It may load as a different or broken circuit, and the user may then save over it without knowing. What is wanted is that opening such a file offers to put back the content it had before the interrupted save. If the user declines, the file should open as it is and the offer should not come back.

Right now OpenDocumentFile goes straight to loading. It reports a failure through ShowLoadFailure and otherwise sets the path name. The saving side keeps the old bytes through InPlaceCopy while it writes a file in place, but nothing on the opening side ever looks for that copy. I will add a step before loading that asks InPlaceCopy::Find for a copy under the local path. If there is one, the user is asked through prompts_ with kRestoreQuestion, with the path put in for "%s". When the user accepts, the copy is written back with WriteFileAtomically and then forgotten. If that write fails, I show the error and OpenDocumentFile returns LoadStatus::Unreadable, so a half-restored file never opens as if nothing went wrong.

The hard part is what a refusal means. I could forget the copy the moment the user declines, but if the torn file then fails to load, the only good version would be gone. So I only note the refusal and forget the copy after the load succeeds. A torn file that still loads, like the lone-points case, clears the offer. One that fails to load keeps its copy, so the user gets asked again next time. When no copy exists, the new step does nothing and the open path behaves as before.

The window test should cover both answers. A declined restore opens the torn content and leaves no copy behind. An accepted restore brings back the exact old bytes, the question names the path, and no copy remains afterwards. Opening the same file a third time must not ask again.